The history benchmark copies its base database folder fresh before every timed round, but the copy's writes may still be pending when timing starts. A timed commit can then end up waiting on that unrelated I/O. Rounds should start from a copy that is already written out, so timings measure only the benchmark's own work.

Right now `round` calls `std::filesystem::remove_all` on the run directory and then copies `base` recursively with `std::filesystem::copy`. Nothing flushes that copy before the `Database` is opened and timed. The freshly copied pages are probably still dirty in the page cache, so the first commit that syncs may also pay for flushing the copy. That adds noise to the results. The same remove-then-copy pattern appears in `bestAgainstFloor` in the shared bench code, so this is not a local quirk.

Instead of adding a sync call only here, I'm putting the remove, copy and sync into one `freshCopy(from, to)` helper in the bench library, declared in Bench.h, and using it at every site. It handles both a folder and a single file, so it also covers the floor database reset that uses `copy_file` with overwrite. After copying it calls `::sync()`. Here that means dropping the `<filesystem>` include and calling `freshCopy(base, dir)`. A test should check that `to` is replaced rather than merged into, for both a directory and a plain file.